Today a typo at any numeric dialog question (a word like "yes", or stray bytes) ends the whole run with an error. That loses the session over one mistyped key. The wanted behaviour is to ask again instead of exiting. The plain words y/yes/n/no in common spellings should answer the yes/no questions.

Right now the fixed-column readers throw IoError when an answer is not a number. The conditions dialog lets that escape, so typing "yes" or "1\0x" ends the program with status 1 and an error that quotes the bad answer. The robustness test pins exactly that: status 1 and an "is not an integer" message whose control bytes are escaped. I'd rather have the readers return nothing on a non-number and let the dialog decide what to do. The other option, catching the exception around every question, would be clumsier. With that, the dialog can write " 数字で入れてください。" and the same question once more, then read again. A separate yes/no word check maps the y/n spellings to 1 or 0 at the yes/no questions.

The robustness test then changes meaning. Feeding "1\0x" to the confirmation question must lead to the plea, then " 条件は以上でいいですか？ y or n  (1/0)" printed again. The input runs out at that second asking, so the status is 3 rather than 1. Neither stdout nor stderr may carry a NUL byte, since the bad answer is never echoed. The test name should say it is asked again. The reader tests and the dialog tests need the same update.